Several test files each carry their own copy of the loop that empties the command ring of a Works object, and one of those copies behaves a little differently from the others. Tests that read queued commands should all share a single drain helper, so that they agree and any fix happens in one place.

In this fixture, drain() walks from cmdQueueOut to cmdQueueIn. For each slot it pushes the id, zeroes the slot, and advances modulo kCmdQueueSlots, so it returns the ids oldest first. The error-key and temperature/fan tests each have a drainQueue with the same body. The panel fixture's queued() is different: it reads the ids without zeroing the slots, then sets cmdQueueOut to cmdQueueIn in one step. That difference is easy to miss, and it means a later test could see stale values left in the slots.

I'll put one DrainCommandQueue(Works*) into a support header, command_queue.h. It keeps the zeroing behaviour, since three of the four copies already do that. Each fixture method will become a one-line forward to it, so the test bodies can keep calling drain() or queued(). The files that had a free drainQueue will call the shared helper directly. The existing assertions on exact command sequences and empty queues will then pin down that order and emptiness are unchanged. It is probably worth a quick check that the panel tests don't depend on the slots keeping their old contents.